The tabs code, along with its header, the view controller code and the kit tests, does not follow the project's formatting style. Several lines run well past the column limit: one-line function bodies, a long constructor signature, and a loop with its body on the same line. Access specifiers are not indented. These files should be reformatted to the house style so that later changes produce clean, reviewable diffs.

This is a formatting pass only, and no behaviour changes. In the tabs source, the free function tabItem has its body on one line, and the TabsController constructor signature and the loop in placeSelected that removes every subview of container_ go past the column limit. I wrap each at a natural break. The body of tabItem moves to its own line. The constructor's second parameter, selectedIndex, lines up under the first. The call to removeFromSuperview goes onto a continuation line under the for. The header, the ViewController source and the kit tests get the same treatment. The public, private and protected labels get a two-space indent, and long declarations and initializers are split.

I keep everything else as it is. The clamping in the initializer (selectedIndex < pages_.size() ? selectedIndex : 0), the order of the statements and the default argument of 0 in the header all stay. I want the formatter's output, not hand edits, so a rerun reproduces it. No new test is needed. The existing kit tests, such as the selection journal ordering and the drawer observer calls, should still build and pass with only their layout changed, which shows that only whitespace moved.